When a packet is relayed to several outputs and some of their clients cannot take it, each output's copy goes to the store in its own disk write. The lines that tell of it are written before the store has happened, so the log can claim something is stored that is not yet on disk. A client that stopped reading has its unacknowledged packets stored separately too. What is wanted: one write to the store for the whole relay of a packet, and the lines and warnings written only after it, still in output order. Separately, peers refused by AllowFrom should be logged as a count, and any count not yet written should be written at shutdown.

Today `SendDataOutputs` does the whole job in one step. It checks the socket is connected and has room, and closes a stalled client through `CloseStalledClient`, which logs, warns and stores what the client held as it goes. On a platform error it shows warning 100 straight away. Above it, `OutputRules::sendAndTell` writes the "Out: " line and then sends. When the send fails it calls `StoreForOutput`, which does one `AddDelayed` per output. So each output's store is a separate write, and the lines come before the stores. Some lines even come from inside the socket layer, in the middle of storing.

I want to split the send into two steps. `TrySend` does only what the sockets must do. It writes no line, and adds to a shared `StoreBurst` whatever a stalled client did not acknowledge. The result goes into a `SendOutcome`: whether the packet was taken, whether the client was stalled, the burst places of the undelivered packets, and any error text. The caller commits the burst once. `TellSend` then writes the stalled line, the warning, what each stored place holds, and warning 100. The other way the code invites is to wrap the existing calls in a transaction. That still leaves lines written before the commit, so I rule it out. `SendDataOutputs(QueuedPacket)` stays as a burst of one and returns `taken`. The `QByteArray` overload goes; the queued form with an empty id covers it. `CloseStalledClient` becomes a burst of one around `closeStalled`. If the socket throws during the close, what the client held must still be committed and told before the error is rethrown, so the heartbeat can report it.

Other changes follow. `OutputRules` needs a `deliver` step that tries every output still waiting, stores what each of them did not take in the same burst, and then tells in output order. `StoreForOutput` and `sendAndTell` go, and `RelayToOutputs` marks each active slot as either taken or still to try. For refusals, a `RefusalLog` member, built with the log callback, counts the peers that AllowFrom turns away. `FlushRefusals` writes the remaining count at shutdown, and the Telstra window gets the same member. The shutdown path still needs a look to make sure both are called. `releaseOldPort` is declared; I still need to settle what it does.

Tests should pin these down. With two outputs failing, both stores land in one transaction, and no line exists before the commit. A stalled client's undelivered packets and the new packet share that transaction, and the stalled line comes before what the stored places hold. Warning 100 still appears with the error text after a socket throws. `SendDataOutputs` returns false without logging when the socket is not connected.